Several things in kvbrt's help and messages mislead people. The usage line in a subcommand's help, for example `category … add --help`, leaves VOLUME out of where it must be typed, so a copied line fails. Every command's help also talks about VOLUME, even commands such as `volumes` that take none. An unknown first word gets no list of real commands. A usage error does not point at the help of the command that was meant.

Card sizes should read the way `df -h` prints them, so the two figures can be compared directly. `info` and `check` should spell the volume path the same way in JSON.

Today the text that explains VOLUME sits in the shared footer, so it appears in every command's help, including `volumes --help`. The usage line comes straight from CLI11's default formatter. For a nested subcommand it probably prints the chain of names, "category add", with VOLUME left out, because VOLUME is a positional of the parent. Someone who copies "kvbrt category add [OPTIONS] NAME" and fills in the words gets a usage error. That is the worst kind of help text.

I want the usage line to read "category VOLUME add [OPTIONS] NAME". A custom formatter can override make_usage and, when the parent app has a VOLUME option, insert " VOLUME" right after the parent's name in the chain. That is better than rewriting each subcommand's usage by hand, because new subcommands get it for free. The VOLUME sentence moves out of the footer into the top-level description, so `volumes --help` no longer mentions it.

For malformed command lines, I scan argv for the first word that is not a flag. If it names a command, the hint becomes "Run 'kvbrt category --help'". If it names none, it is reported as "foo: no such command; the commands are: demo, init, …", with the list taken from the app's subcommands in their registered order. The footer also gains the 130 status for an interrupted run.

For sizes I mirror df's rounding. Values under 1024 are shown as plain bytes. Otherwise the value is split into whole units and a remainder, so that rounding up is exact integer arithmetic with no floating point. Below 10 units it shows tenths, rounded up. When the tenths reach 10.0, the decimal is dropped, so 10·1024−1 prints "10K". UINT64_MAX means the size is unknown.

The tricky edges are values just below a unit boundary. 1048575 should print "1.0M" and 2^40−1 "1.0T", so rounding up across a unit must carry into the next unit rather than print "1024K". 1025 must give "1.1K" and 10·1024+1 must give "11K".

The tests should pin down these cases in a table. They should also compare `info`'s " free of SIZE" against real `df -h --output=size` output when df is available. They should check that the JSON "volume" from `info` and from `check` both equal the path as given. For the usage line, the test extracts it from the help, checks it literally, and then runs the filled-in command with status 0. It should also check the unknown-command status of 2 and both message texts.